Several source files, this settings fuzzer among them, have lines that run past the project's column limit. They also have a stray blank line after the includes and includes out of order. The code should be brought in line with the shared formatter style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

The settings fuzz target parses the input with QtSettingsStore::readTypedJson. It then writes the map back with writeTypedJson, reads that again, and aborts if the round trip fails or the two maps differ. The logic is fine. The trouble is layout: the fromRawData construction and the round-trip condition both run past the project's line width, and an extra blank line sits between the includes and the entry point. The same kind of drift is in other files: long conditions, an unsorted include block, and one-line function bodies.

I'm reformatting rather than restructuring. I'll break the `bytes` initializer after the `=`, and wrap the `||` condition so that `again != map` sits on a continuation line. The short-circuit order stays the same: the round-trip read runs first, then the map comparison. I'll also drop the stray blank line. Nothing semantic should move, so no new test is needed. The existing fuzz corpus should behave the same, and a formatter check in CI should now pass on these files.